When a command names its program through an environment variable, the path lookup only understands a handful of folder variables: Program Files and its variants, Common Files, SystemRoot and windir. A command written as "%LocalAppData%\Sync\agent.exe" or "%TOOLS%\sync.exe", where TOOLS is set in the user's own environment, gets no path at all. Such commands should expand the way Windows expands them for the signed-in user, so these programs can be found. A path should still be refused when a name is unknown or a stray "%" is left over.

Right now PathNamedBy trims the first token of a command, turns forward slashes into backslashes and passes it to ExpandFolders. That helper builds a fixed table of six names: programfiles, programfiles(x86), programw6432, commonprogramfiles, systemroot and windir. It fills the table from ProgramFilesFolder, the system's x86 directory, the CommonFilesDir registry value and WindowsFolder. It then walks the text from "%" to "%" and gives up on any name outside the table, on an empty value, or on an unclosed "%". So anything in the user's Environment key, and the profile folders Windows sets at log-on, can never resolve, even though the startup code already expands commands with the user's full environment.

I don't want to keep growing that table. It would copy logic the project already has in the shared Environment, and it can never cover variables the user defines. The startup code is moving from UserEnvironment to an Environment obtained from ReadEnvironment(registry, system, RegistryView::Bits64). Its Expand returns an Expansion that holds the text and says whether it is Complete(). I'll use the same thing here, under the same 64-bit view, so both places agree on what a command means. ExpandFolders becomes ExpandVariables. It still returns the text unchanged when there is no "%". Otherwise it returns the expanded text only when the expansion is complete and no "%" remains. That second check matters. The shared expander leaves a "%" that only closes a value as written, so a value like "50%" can survive into the result, and that cannot be a real drive path.

The local WithoutTrailingSeparators goes away in favour of the shared one, which the final return of PathNamedBy still needs. The old copy stripped both '\' and '/' while the path was longer than three characters. I should check that the shared copy does the same, so that "C:\" stays intact. I also need to check the Program Files (x86) case. The old code fell back to Program Files when the system reported no x86 directory, and I'm not sure Environment does the same. Case-insensitive names should carry over, since the old code folded case, but that is worth confirming too.

Once the CommonFilesDir lookup is gone, ReadText, kCurrentVersionKey and the Folders.h helpers may no longer be used in this file, or may still be used elsewhere in it. I'll check and drop whatever becomes dead. I also need the includes for the path-text and environment headers.

Tests should show that PathNamedBy resolves a command using a variable from the user's Environment key, such as "%SystemDrive%"-based TOOLS, and one using LocalAppData. The old names, Program Files and SystemRoot in any letter case, should still resolve. An unknown name should give nothing, and so should a value that leaves a "%" behind. The result must still have its trailing separators stripped and must not be taken for a drive path when it isn't one.